Loading the interval trend's event rows is slower than it needs to be. For each of up to 2,049 rows, every column is found by its name: the key, the date and the six gas values. That means eight name lookups per row, and the gas names are also rebuilt as strings each time. I want the names resolved once per load and each row read by column position. A value that does not fit its column must still fail exactly as it does today, with a BadValue error that names the column. An unknown column must still be refused as a usage error.

In clsInterval::ReLoad, every row of the event loop calls events.field("SeqNo"), row.date("Datetimes", now) and row.single("Gas%1Event", NoValue) for each of the six gases. Each of these goes through Recordset::field(name), which lowercases the name and searches m_index for it. Per row that is eight lookups plus six arg() string builds, repeated for a result set that can hold thousands of rows. Recordset already has field(int index), but callers cannot get an index without looking up the name themselves, and ColumnReader offers only name-based getters.

I plan to split the lookup out of field(name) into a public columnIndex(name) that keeps the current behaviour: the name matched with letter case ignored, and Usage "Item not found in this collection" for an unknown name. field(name) then calls it. I will give ColumnReader index overloads of single and date, because those are the only two getters the loop uses. I will not add index forms of every getter. To avoid copying the date conversion rules, I will move them into a private static dateOf that returns an optional, and both date overloads will share it. When a value does not fit, the index overloads still have to name the column in the error. They will get the name from columnNames().at(column), so the message stays the same as for a read by name. In ReLoad I will resolve the indices only when count > 0. That way an empty result set behaves as it does now, and a missing column is not reported when no rows are read.

Whether columnNames() returns the names in the same form the name-based path puts into its message still needs a check. The test asks that the message contains "Value" in its stored letter case, which suggests it does. The key column still goes through field(int), so its null check is unchanged.

The column reader tests should run every Single and Date case both by name and by index. Both paths must give the same value and metatype, and where a value does not fit, both must throw BadValue with the column named. A separate check should confirm that columnIndex ignores letter case ("VALUE" finds index 0) and that an unknown name throws Usage with the name in the message.